Pressing a menu button hands the window to the action, and the action redraws the menu itself. Because of this the launch code depends on the menu's drawing. The Wine suite has to supply its own repaint and start-up globals, so it never runs the real menu. The host tests call the action directly, not through a press. I want each action to report whether the menu needs redrawing, and the menu to do the redraw. Tests should then go through a real press. Several deliberate quirks of the menu should also be explained in comments, so nobody "fixes" them.

Today a press on the menu reaches PressButton(window, LPARAM). It ends the dialog on Exit. Otherwise, for a slot from SLOT_PLAY up to but not including SLOT_EXIT, it calls RunMenuAction(window, HoverSlot), and the action calls RepaintMenu on that window whenever it comes back with something to show. Messages go through a MenuMessages table that maps each message to a handler taking the window and lParam. Repaint is a thin wrapper that exists only to fit that signature. Every message is answered FALSE.

Letting the action reach back into the window ties the launch code to the menu's drawing. Which actions repaint is only visible by reading each action body. The Wine suite shows the cost: to link the actions it defines its own RepaintMenu, LauncherDir, CurrentLanguage and InstallFolderNames. So what it checks is a substitute, not the program's menu. The host test's Press also calls RunMenuAction directly, so the path from a mouse press to the repaint is never exercised.

I'll make RunMenuAction take only the slot and return whether the menu must be redrawn. PressButton then calls RepaintMenu when that is true. I could pass a redraw callback instead, but that only moves the coupling. A plain bool keeps the decision with the action and the drawing with the menu. Once PressButton no longer needs lParam, the handlers stop sharing a signature, and the table plus its Repaint wrapper earns nothing. A switch that returns FALSE from every case is shorter and says plainly that the dialog manager's BeginPaint/EndPaint still follow. Escape's IDCANCEL and WM_CLOSE still fall through untouched, so Exit stays the only way out. I'll say that in the comment.

The slot number is passed straight through as the action number. A static_assert should pin SLOT_PLAY, SLOT_INSTALL and SLOT_UNINSTALL to their ACTION_ counterparts, and SLOT_EXIT to ACTION_COUNT, so a renumbering can't silently misroute a press. RunMenuAction must still answer false for numbers outside its range: one below ACTION_PLAY, and ACTION_COUNT. The cases that matter are these. A Play that cannot start needs no redraw. An Install that cannot start does need one. An Install refused because the launcher folder is too long does not. An Uninstall does. The action itself must draw nothing and hold no GDI object.

Beyond this file, the action code and its header change to the new signature. The host test's Press sets HoverSlot and sends WM_LBUTTONDOWN through MenuDialogProc. The Wine suite drops its own globals and RepaintMenu and links the real ones. It observes the menu's draws by replacing GetDC, recording the window and the current directory at the first request and returning no device context, so nothing is actually painted. The host's bitmap list can use the IDB_ names and DLG_MASTER_NAME. While I'm here, I'll record in comments that several behaviours are deliberate so they aren't mistaken for slips:
- the draw order;
- the strict edges in PointInSlot;
- TrackPointer measuring from the outer window rectangle;
- the uninstall text limits and parse rules;
- taking registry data of any type as text.

Tests should pin down the bool for each of those cases, with DrawnPictures empty and nothing held afterwards. Existing press tests, now routed through the dialog procedure, should still see the same repaint after an Uninstall or a failed Install. They should also see no repaint after a failed Play. Under Wine, the first draw's directory should confirm the repaint happens where the action left the process, and the draw window should stay a single consistent window.